When a sleep timer has fired and the daemon is waiting for the current track to end, the live status follower only shows "♪", with no idea how long is left. It never updates again unless an event arrives or the wait bound passes. The daemon's socket status can now report when the track ends. I want the follower to show that time counting down each second, in every output form. I also want users to be able to set the text shown in an idle bar. Older daemons that send no such detail must keep working as before.

Today the follower reads a bare timer record and formats it with FormatStatus. OnWake only redraws, and NextWake stops in the track-end phase: with no MaxWaitSeconds it returns nothing, and with a bound it wakes once when the bound passes. The follower never has the track's end time, so it has nothing to count down. There is also a timing problem. The fire time itself brings no event, so the last status the follower holds still says "armed" even after the local clock has moved the timer into track-end. The daemon only knows the track's end after it has started waiting.

My plan is to give the follower a second constructor that takes a fetch returning TimerStatus, which carries the detailed flag, the daemon's phase and trackEndUnix, plus an options value holding the idle text. The old FetchTimer constructor wraps its fetch with StatusOfRecord, so existing callers and older daemons behave as before. Formatting goes through FormatStatusOf with those options. To find the track end after the fire time, I add askAgain. It is true when the status is detailed, the daemon's last phase is not "waiting", and PhaseOf says track-end. While askAgain holds, NextWake asks for a wake after kAskAgainMs, 250 ms, and OnWake refetches with refresh(false), so a status that has not changed prints nothing new. Once TrackSecondsLeft is positive, the follower wakes just after each whole second, as it does while armed. When the time left reaches zero, it falls back to the bound or to no wake at all.

I only poll when the status is detailed. An older daemon would never answer "waiting", so polling it would never stop. The countdown stops at "♪ 0:00" rather than going negative. Offline stays offline even when an idle text is set.

The tests should pin down the following. With a detailed fetch starting at kT0+300, the lines are "0:02", "0:01", "♪", then "♪ 0:03" down to "♪ 0:00". There are exactly five fetches: the one at ready, then polls from 2.02 s until the daemon says it waits at 2.77 s. After that there is no further wake. Without detail, the lines stop at "♪" after one fetch. A separate test should check that the idle text fills the waybar JSON with class "idle" and that the offline line becomes "⏾ off".